The code that lays a vector into a slab's lane-interleaved blocks, and records its sum of squares, is written out by hand in several places: when a single row is placed, when rows are bulk-read from the store, and when unused slots are zeroed after reading. The copies already differ slightly in how they get the length and write the sum. A change to the layout would have to be made identically in each. I want one shared way to write a slot, used everywhere, with loading and placing behaving exactly as they do today.

A slab keeps its vectors interleaved: slot `s` of a slab of length `dim` lives in block `s / ai::kDotLanes`, and component `i` sits at `i * ai::kDotLanes + s % ai::kDotLanes` inside that block, with `sums[s]` holding `ai::routing_sum_of_squares` of the vector. Today this arithmetic is spelled out in `Kept::place`, in the visitor inside `read_all` (using the filling's `dim` and `part.vector`), and twice more in the finishing loop of `read_all`, which writes zeros and sets the sum to `0.0f` directly. Four copies of one layout is the problem. A slip in one would only show up as wrong dot products for some rows.

I am giving `Slab` a member that writes a vector of the slab's length into a given slot and records its sum, declared next to the slab's fields in the header. The block base uses `vector.size()` as the length, which matches what `place` does now, since the slab is looked up by `vector.size()`. In `read_all` the vector comes from a part read for that `dim`, so it has the same length. I prefer a member on `Slab` over a free helper or a lambda inside `read_all`, because the layout belongs to the slab, and `place` and `read_all` both already hold a `Slab`. A function that takes a raw block pointer and a lane would still leave the index arithmetic to every caller.

The zeroing of slots that were taken but never used becomes a call with a vector of `dim` zeros, built once per filling. The recorded sum then comes from `routing_sum_of_squares` over zeros rather than a literal `0.0f`, which should give zero, though I will confirm that the routine has no offset or scaling. Those slots still go onto `slab.free`.

The finishing step also rounds `slab.slots` up to a whole number of blocks before resizing, then zeroes the tail from `slab.slots` to that rounded end. I think that is dead work. Slots are taken `kSlotsTakenAtOnce` at a time, and the room is whole blocks, so `min(taken, room)` should already be a multiple of `ai::kDotLanes`. I will resize `values` to `slab.slots * dim` and `sums` to `slab.slots`, and write that assumption into the comment. It carries weight. If `kSlotsTakenAtOnce` were not a multiple of `ai::kDotLanes`, or the room were not computed in whole blocks, the resize would cut a block in half and break the layout for the last lanes. I still need to check both where they are defined, and I would like a static assertion on the first if there is a natural place for one. The "rows outnumber their span" check in the visitor already keeps `taken.end` within `f.room`.

Nothing else about `place` changes: reusing a free slot, growing `values` and `sums` by a block, then setting `row.dim`, `row.slot` and indexing all stay as they are. The `Slab& slab` alias in the visitor goes away because it is only used for the write.

A test should load vectors of more than one length from a store, with counts that do not fill the last taken run. It should then check that every row's components read back from their lanes, that `sums` matches a recomputed sum of squares, and that the leftover slots are zero with zero sums and appear in `free`. It should also check that `values.size()` equals `slots * dim` with `slots` a multiple of `ai::kDotLanes`. Finally, placing a new row after the load should land in a freed slot and score the same as on a freshly built set.